Some German dialogs offer only OK and Abbruch with no "&Hilfe" button, unlike the other German dialogs: the ephemeris period dialog and the dialogs built on the shared OK/Cancel row. German users should get a help button there, and English users still none. The menu walk test's help-button count must follow.

Today `AddOkCancel` builds the row and calls `ApplyDialogButtonLanguage(row.Cancel, nullptr)`, so no help button is ever passed in. `Tzeitraumform` makes its OK/Cancel row with `MakeOkCancelRow` and adds nothing more. The menu walk counts the German help buttons its answerer presses and expects 21. Adding the buttons will raise that count, so the expectation has to move with the dialogs.

I reuse the same pieces the other dialogs already use rather than writing a separate help path. `NamedButton` makes "&Hilfe" as "HelpButton", `ConnectHelpButton` wires it, and `ApplyDialogButtonLanguage` shows it in German only. `Tzeitraumform` keeps the button as `help_` and applies the language in `Activate`, because that is where its other captions switch language. Once the dialogs gain their buttons, the walk should meet 24 German help buttons. The F1 count of 185 should stay as it is, since the new buttons are probably not F1 contexts, and the test should keep pinning both numbers.